Each trial walk in the code scanner tells which words it has already visited by stamping them with a 32-bit walk number. Once that counter wraps, never-visited or long-ago-visited words can look visited in the current walk, so trial walks can be cut short wrongly. Whether a word counts as visited should depend only on the walk in progress, however many trial walks a scan makes.

Right now `trial_walk` increments `walker.trial` and treats a word as visited when its `visit` field equals that number. It also keeps a local count of distinct words for the `trial_visit_limit` check. Words start with `visit` set to 0, so when the counter wraps to 0 every untouched word looks visited. Old stamps can also collide with new walk numbers. Moving to a 64-bit counter would only push the problem further out. Clearing every word's stamp on wrap would scan the whole code range. Instead I give `scanned_word` a plain `visited` flag and have the walker record a pointer to each word as it marks it. Resetting then costs only the words actually touched, and `trial_visit_limit` keeps that number bounded.

The walk has several early `return false` exits, so the reset cannot live inside it. I move the body into an internal `walk_tentatively`. `trial_walk` becomes a wrapper that clears the list, runs the walk, and unmarks every listed word whatever the result. The limit check reads the list's size, which still counts distinct visited words. Two aggregate initializations change with the new fields: the push in `size_code_range` and the `code_walker` setup in `scan_code`. A test should run many trial walks over the same words, including rejected ones, and check that no marks leak into later walks.